The fleet backup leaves two gaps. When a key in a unit's voice menu changes, the saved history, the commit text and the alert should name it among the other changes, and this needs a test. Many units also sit behind serial device servers, either telnet with RFC 2217 or plain TCP, and the fleet file should accept such an address as a unit's device. Those units need to be backed up like local ones, and if a server goes away only that unit should fail and status should report it. Separately, mailbox size lines should read "размер 05:00 → 10:00".

The fleet tests start every simulated unit with an empty state, so a voice menu never appears in a snapshot and a change to one is never checked. The first scenario changes an operator's number, a mailbox's size and the administrator password, and it expects "3 изменения", a three-line commit body and a seven-line history. I want a voice menu in every unit from the start. To do that I give each unit the line "menu 2 0 - - - N104 - - - - - -" and then move office-2 to N105. The first run then records the menu, and the second run must report "Меню 2, клавиша 3: N104 → N105" as a fourth change.

That changes the counts throughout the first test. The run output becomes "сохранено, 4 изменения (", the commit subject "office-2: 4 изменения", and the alert's first lines change to match. The commit body gets the menu line between the password line and the mailbox line. In the history, the menu line is at index 3, the first-copy entry moves to index 5 and the device line to 6, for eight lines in total. At the same point the mailbox line reads "Ящик Иванов: размер 05:00 → 10:00" and no longer "Размер:". The describer's wording probably needs a look so that the expected text matches it exactly. The file list in the commit stays passwords and snapshot.kvs.

For serial servers, WriteFleet always writes the device as the unit's path under the temp dir. Rather than add a second helper, I give it an optional map from unit name to device string and fall back to the path for the rest. Existing callers stay unchanged. The test support already has a helper that wraps a real ser2net around a pty, in both RFC 2217 and raw TCP form, and the connection doctor tests use it too. I reuse it here. If ser2net cannot start on the machine, the test skips rather than fails, so a missing binary does not turn into a red build.

The new scenario keeps office-1 local, puts office-2 behind the telnet server and office-3 behind the TCP one, and runs with parallel 3 so all three connect at once. The first run must give three first copies. Each remote unit's log must record "Устройство: " followed by the server address, so the history shows where the unit was reached. Next I restart office-2 with a changed operator number. The run must give exactly one commit, "office-2: 1 изменение", with the single body line, and the two other units must be unchanged. That shows reads through RFC 2217 are complete enough to diff, not only enough to connect.

The failure case is where a real fleet hurts. I kill the TCP server, and the run must exit 1 with "office-3: ОШИБКА: " while the other two still report no changes. A refused connection must not hold back or fail the others. Status then needs three lines: office-2 in order, and office-3 starting with "ОШИБКА с 20" (the start of a year). The subject count stays at four, because a failed unit commits nothing.

Edge cases to keep in mind: the restarted office-2 simulator must be at the same path the telnet server opens, and the status order is by unit name. The other test files move to a shared form fixture and rename the connection failure type. The fleet test does not depend on either change.